The dialog tests check the editor hand-offs only through a recorded log of placeholder call names such as "EdtDialogOeffnen(DB1101)" and "EdtFokus()". With the real editor page wired in, that log no longer shows what happens. The tests should check what the user sees instead: a family dialog opens owned by the editor page, and leaving a dialog by a button brings that page back to the top, once per exit.

Today DialogsOfAFamilyShareTheirPlace ends by comparing the last entry of PhEditorAufrufe() with a call string, and EnterOnAPictureButtonPostsIt does the same with "EdtFokus()". That only proves a stub was called with the right name. Once the editor's real functions run, they probably bypass the recorder, so these checks either break or prove nothing. I want real effects. The fixture needs an actual editor page window, registered with the editor through EdtFensterFuerTests and cleared again in teardown, so that opening a dialog has a real owner. Then I can assert GetWindow(e, GW_OWNER) against that page.

For the focus hand-back, I think the visible effect is the page being raised. I'll count that in the page's window procedure on WM_WINDOWPOSCHANGING, but only when the z-order actually changes to HWND_TOP, so moves and resizes don't count. Opening a dialog may also touch the page, so I reset the counter right before the step under test. In the Enter test that means just before sending the command. Enter itself must not raise anything; the posted 2501 that closes the dialog should raise it exactly once, so the test expects 1 after pumping. The other tests that checked "EdtFokus()" three times move to a count of 3 in the same way.